The GUI test sources build every QString literal with the `_qs` suffix, such as u"imgNext"_qs, u"txtTitle"_qs and u"/untrusted-XXXXXX"_qs. Newer Qt deprecates that suffix, so each use produces a deprecation warning. In a build that treats warnings as errors, the tests stop compiling. The tests should use Qt's current string-literal form everywhere, including the untrusted-folder test, the wizard tests, the accessibility tests and the core settings tests. They should build cleanly against current Qt, and test behaviour and compared texts must stay exactly as they are.

In this test, `_qs` builds every QString literal. It appears in `watchedFolderTemplate()`, including the Windows-only Z:/tmp branch. It also appears in the data rows that inject markup such as `<img src="%1">` and `<style>` into fields like `txtPath`, `cmbFile`, `txtTitle` and `file`, in the widget object names passed to `findChild` and `click`, and in the `.tmp` and `.txt` suffixes used to build expected paths. `_qs` is a global user-defined literal operator, and current Qt marks it deprecated. The replacement is `_s`, which lives in `Qt::Literals::StringLiterals` and is also reachable as `Qt::StringLiterals`. This is the whole reason for the work: the warnings clutter the build or break it outright.

I could use `QStringLiteral(...)`. It is noisier, though, and changes the shape of every row in the data tables. I could also silence the deprecation with a compile definition, but that only defers the problem and hides other deprecations too. `_s` has the same meaning as `_qs`: a QString built at compile time from a UTF-16 literal. So I can swap the suffix one for one, and calls chained on the result, such as `.arg(probe)` here or `.repeated(11)` elsewhere, keep working unchanged.

Unlike `_qs`, the `_s` operator is not global, so the file needs a using-directive. I'll put `using namespace Qt::StringLiterals;` at file scope, right after the includes and before the anonymous namespace. That way both the free helper `watchedFolderTemplate()` and the test class's slots and private helpers, like the `messageShownBy` lambda that looks up `qt_msgbox_label`, can see the operator. I'd rather not scope it per function, because that would have to be repeated in many places.

Some spots must stay untouched. The `field == u"txtPath"` and similar comparisons use a bare u-prefixed array with no suffix, and `u'/'` is a single char16_t character, so neither involves the deprecated operator. The `QList<std::pair<const char *, QString>>` row names are plain char literals and stay as they are. The Windows-only branch must be converted too, even though a non-Windows build never compiles it. Otherwise a Windows build still warns. I also have to check that the project's minimum Qt version provides `_s`, probably Qt 6.4 or later. If the declared minimum is lower, it needs raising.

The same conversion applies to the sibling test files. That includes the wizard walkthrough, where the Japanese captions and the `CrLf` constant use `_qs`. It includes the accessibility test's button-name table and the core settings test's field-to-member hash. Each of these needs its own using-directive, because a directive in one translation unit does not reach another. Any shared fixture headers that use `_qs` probably need a look as well. After the edit, a search across the tests for `_qs` should come up empty.

Nothing at runtime should change, so the existing tests are the check. They should compile without the deprecation warnings and pass as before. The untrusted-text rows should still expect plain-text message boxes with the same composed messages, the paths from `m_temp->store.filePath(...)` should still match, and the widget lookups by object name should still find their targets. A build with deprecation warnings turned into errors would confirm that no `_qs` is left.